Two frame tests, one for command codes and one for key actions, each build the same starting screen inline: start the browser, check it has not failed, add pictures a (selected), b to its right and c below it. This duplicated setup should live in one shared place so the tests cannot drift apart.

Right now, EveryCommandCodeReachesEachOfItsSteps calls Start(), asserts that browser_->Failed() is false, and then adds three 60×40 pictures. It adds a.jpg at 200,0 and marks it selected, b.jpg at 300,0, and c.jpg at 200,100. It does this on every loop pass before it arranges the row and opens the menu. EveryKeyActionReachesItsOperation repeats the same lines. I'll move them into a fixture helper, StartWithThreePictures(), and call it from both tests.

The catch is that the setup holds an ASSERT. In a void helper, a fatal failure only returns from the helper. The test would keep running on a failed browser. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails.

The loop bodies stay the same. The command test still runs arrange, then BuildMenu(false), then drains events. The key test drains events before it arranges. The comment above the call now only says "three pictures, and the menu open". Positions, colours and selection must match exactly, because the rows' arrange steps and expectations probably depend on them.